The test engine harness pulls in the trace-event parsing helper and exposes its own wrapper for reading trace events by kind. Tests that inspect the trace reach the parser only through the harness, even though the harness already exposes the raw trace text. The harness should stay focused on driving the engine, and tests that read trace events should depend on the trace parsing helper directly.

Right now EngineHarness includes the trace_events support header and offers traceEvents(kind), which only forwards trace_.str() to test::traceEvents. It also builds clickWaits() on that wrapper. The wrapper adds nothing, because traceText() already returns the same string. I am removing the wrapper and the include from the harness. That means clickWaits() needs its own counting. It can walk the trace line by line with an istringstream and count lines that contain "ev":"clickwait". This depends on each trace line being one compact JSON object, and I will note that in the comment. The substring match is a bit looser than parsing, so the compact-JSON assumption matters. The harness probably also has to include <sstream> itself.

Every test that called engine.traceEvents(...) now needs to include the trace_events header and call test::traceEvents(engine.traceText(), kind). In this save-slot test that covers the storeEvents helper and the check that no "chosen" event appears after a load. The same edit applies to the choice, display-command and audio tests. Their assertions stay the same, so the existing tests already pin the behaviour down. That includes the clickWaits counts, which should not change.